A headset-side flood can crowd the encoder's log, and nothing checks for it. The flood is many senders, from many ports of one host or from many addresses, each sending a pose and then statistics full of broken bytes. The runtime's scripts append the encoder's output to torvenc.log, and the application reads only the log's last 6,000 bytes to find the latest Pipeline line. If every sender's statistics are written, the log grows quickly and Pipeline lines fall out of that window. The log should grow only a little, a Pipeline line should always sit in its end, and a lone headset's first statistics should still appear as they were sent.

The process-level tests for the headset link cover two floods today. One is spoofed sources, where the test counts "Vision Pro flow ready: " lines against a budget written as a literal 10. The other is a pose flood. Nothing exercises statistics datagrams under a flood. Nothing checks the log the way the application reads it, as a file the encoder appends to, scanned from its end.

The likely cause is that the spacing of "Headset diagnostics" lines is kept per peer. A sender becomes the peer by sending a pose, so each new sender would probably get a fresh line. Bytes that are not valid UTF-8 probably grow on output as replacement characters, so a 1200-byte datagram could become a line of several kilobytes. With 250 senders every 20 ms, that could push every Pipeline line out of the last 6,000 bytes within seconds. The fix belongs in the encoder's link code, which needs its own look. What this file needs is an end-to-end test that pins the observable outcome.

I start the encoder through /bin/sh with stdout and stderr appended to torvenc.log, exactly as the scripts do, rather than reusing the pipe-based child output. Output buffering and interleaving in a file are what the application actually sees. The test binds 250 UDP sockets and parameterises over two cases. In one, all sockets sit on 127.0.0.1 with distinct ports. In the other, each socket has its own loopback address from 127.5.0.1 upward. That way a fix keyed on port or on address alone cannot pass. Each round sends a 271-byte pose and a 1200-byte "CLIENT_STATS " datagram padded with 0xFF, and it runs while frames are published, so Pipeline lines keep coming.

For the assertions, the flood must grow the log by at most 16 KiB. The send loop stops as soon as that bound is passed, because a per-pair writer would otherwise add megabytes and slow everything down. After the flood I wait up to ten seconds for one more Pipeline line. The gap from the last Pipeline start to the end of the file then reflects a settled log and not a moment mid-write. I measure every gap between consecutive Pipeline line starts, plus that trailing gap, against 6,000 bytes. That is the condition "the end always holds a Pipeline line" at every moment from the first one on. I also require at least one "Headset diagnostics uptime=" line, so the test cannot pass just because the flood never reached the encoder.

The thinning must not swallow legitimate output, so a second test runs a real headset client alone with a known stats string. It expects the full line, "Headset diagnostics uptime=N.NNN CLIENT_STATS fps=90.0 latency=21.5 incomplete=0", matched by regex so the uptime can vary.

While I'm here, the spoofed-sources test should take its budget from SourceLineThinner::kLinesPerWindow rather than the literal 10. That needs encoder/log.h included, and then a change to the budget cannot silently break this test. The unit tests elsewhere pin the finer rules: the window-edge budget, lines cut at a character boundary, and the bitrate still getting the whole text. This file only has to prove the process-level outcome.